When the calibrated gray-ramp test runs at each calibration level, it only passes or fails against the cast limit. It gives no figures showing how neutral each ramp prints, or how far a calibration curve shifts the grays' a* and b*. Without these numbers we cannot see drift or tune the neutral axis. Each parameterised case should print those figures as it runs.

Today StaysNeutralAndOrdered prints a ramp at each calibration level with PrintRamp. It compares MaxCast(cal) against a limit taken from c.castLimit, and only when that limit is above zero. A passing run therefore says nothing. A case with no limit says nothing at all. I am reworking the neutral axis so that its inks rise from white to black, with black possibly carrying a share by lightness, and I need to watch the cast at every level and how far each gray moves from the level-50 ramp `mid`. So I print, for each method, paper and level, the largest cast at this level, the largest cast at level 50, and the largest move of a* or b* against `mid`. I use printf, so cstdio has to be included.

I skip entries where either lightness is 10 or below. Near solid black, a* and b* are unstable, and small swings there would swamp the move figure. The printout does not change what passes or fails. The existing cast limit stays the thing that gates the test.